When this machine leaves a network session, every peer it disconnects from gets reported with a "has left" status. If one of those peers was the host, the host-departure handling runs too. The local player is the one going, so these messages are noise and the host logic should not fire. Only departures of other machines should be reported.

In `handle`, a disconnect event on a used slot clears the peer. If it was connected with a nonzero id, `handle` posts `quoted_name(gone.name) + " has left"` and calls `host_left()` when that id matches `host_id`. `leave_all` calls `net_disconnect` on every used slot and then services events for up to `kLeaveWaitMs`. So our own farewells come back through that same path and look exactly like remote peers dropping out. The event cannot tell who started the disconnect, so the session has to carry that. I'll add a `leaving` flag to `Session`. `leave_all` sets it first, and the disconnect branch still clears the slot but skips the status and `host_left` while it is set.

`close_endpoint` already resets `welcomed` and the ids, so it should reset `leaving` too. Otherwise the next session would silently swallow real departures. The other case is a real peer dropping during the leave wait; it also goes unreported, which is acceptable. A test should leave a session containing the host and check that no "has left" status appears and `host_left` does not run. It should then check that a fresh session reports a disconnect again.